The HTTP kit passes every request to the server's handler in the same way, so a handler cannot tell whether a request came from the camera's own pages or tools, or from a web page of some other site opened in the user's browser. Handlers need a plain yes/no telling them that a request came from another site's page, so the server can decide what such a request may do. Requests without any browser origin information, as the phone app sends them, must not be marked and must keep working.

Today the kit builds a Request with the target, body, headers and version, and the fixture's handler counts calls, keeps the last body and answers with the target. Nothing in the Request says where the request came from, so the server's router would have to dig through raw headers itself and every route would repeat that work. I want the kit to work it out once and set a flag on the Request next to the body, documented in the header as "an Origin or Referer naming another host than Host, or a browser's Sec-Fetch-Site saying so".

I mark the request instead of refusing it in the kit. The kit also serves files, and only the server knows which routes change device state. The test therefore expects a 200 for every case through the fixture's handler; the kit only labels. The phone app sends no Origin and no Referer, so an absent header must count as same-site. The process-level test in the other file, which replays each app request, covers that end.

The comparison has to tolerate what browsers really send: scheme and host in any case, a default ":80" present on one side and missing on the other, and a Referer carrying a path and query. Everything else counts as foreign: another host, https against a plain-HTTP server, the literal "null" origin, a relative Referer that names no host, userinfo before "@" that puts the real host after it, a different port on the same address, an Origin that agrees while the Referer disagrees, two Origin headers where one is foreign, and any Origin when there is no Host to compare with. For Sec-Fetch-Site, "same-origin" and "none" pass; "cross-site" and also "same-site" mark, because a neighbouring host is still another page. Header names need case-insensitive matching, and the implementation file will need a lowercasing helper and an authority normaliser that drops the default port.

In the fixture I record the flag in an atomic bool, because the handler runs on the server's thread. Before each case I set it to the opposite of the expected value, so a handler that never runs, or a stale result, fails the check instead of passing by accident. Each case runs under SCOPED_TRACE with its header block, so a failure names the exact input.

Beyond this test, the Request struct in the header gains the field with its comment. Server routes that act on the device will probably need to consult it, which still needs a look when the guard in front of the router is written.